QMR answer errors reach clients through a nested ternary of bare numbers. That mapping is hard to read, and it can drift from what the frame layers set. Each QMR frame error should map, visibly and by name, to the driver status a client receives. The existing numeric results must stay the same.

Today QmrTransactionLayer::OnAnswer turns a nonzero frame error into a status with a chained ternary: 1→2, 2→4, 3→5, 4→3, anything else→1. The meaning of those numbers lives only in a comment on QmrFrame::error and in literals in the header and checksum layers. The other adapters (Tr7100, LVT, CAN) are also moving to named driver statuses, and Tr7100 to named frame errors. So I'll give QmrFrame an Error enum (none, flagged, bad sum, no answer, not the answer). I'll replace the ternary with a switch that maps each case to its status: kDeviceError, kBadChecksum, kNoAnswer, kNotTheAnswer, and kFailed by default.

The numeric values must not change. A flagged error has to stay 2, a bad sum 4, no answer 5, and not-the-answer 3. I still need to check that the status constants really carry those values. The literal producers also have to switch to the enumerators: the flag check, Check, TimeoutError and Verdict. A test should feed each error code, plus an unknown one, through OnAnswer and assert the resulting status.